The check for whether the MariaDB server runs parameter arrays in bulk currently lives in two places. One is a free helper, and callers reach it by different routes. The session's own RunsArraysInBulk is only a thin wrapper over that helper and cannot be called on a const session. I want one const answer owned by the session, and every caller should ask the session directly.

Today ServerRunsBulk takes a MysqlSession by reference. It bails out when BulkForgone() is true, reads the server and extended capabilities through Handle() with mariadb_get_infov, and reports bulk when the server is not CLIENT_MYSQL and advertises MARIADB_CLIENT_STMT_BULK_OPERATIONS. MysqlSession::RunsArraysInBulk merely forwards to this helper. Meanwhile CanRunBulk and the statement code, both in the bulk-bind path and in BuildCommand, call the free function directly. The base class's virtual is also non-const, even though the answer only reads state. BuildCommand is itself a const member, yet it already passes session_ to a helper taking a non-const MysqlSession&, so its constness does not depend on making the virtual const.

I'll turn the body into a const member of MysqlSession that reads bulkForgone_ and mysql_ directly. I'll drop the free function, its declaration and the BulkForgone accessor. The base virtual and the override become const, and the three call sites switch to session.RunsArraysInBulk(). Any other subclass overriding the virtual probably needs const added as well; I should check for those. Behaviour should not change. A test should pin down that after ForgoBulkArrays the answer is false. Against a MariaDB server it should be true, and against a MySQL server false.